The plan-tick tests check "a modal box inside the run lets a tick through" by having the run call the tick itself. That re-entry is staged, not real. The case should be checked where a real modal box is open and the real timer keeps ticking. The staged copy should go, so it stops posing as that coverage.

Today PlanTickTest::tickInsideTheRunDoesNotFireAgain builds a MondayPlan and sets insideRun to a callback. On its first call the callback advances the mock clock by 900 ms, calls h.tick() directly and checks that all plan buttons are enabled. The test then asserts one nested call, one run and one prune. This only proves that a hand-made recursive call behaves. What matters in practice is the box a failed planned run opens: while it stands, the form's real timer fires. The main-form tests are getting a case, failedPlannedRunLeavesTheTimerTicking, that drives exactly that with a MockClock and the real timer. So I drop this staged version rather than keep two tests of the same thing at different fidelity.

The failure test above it stays. It still pins that a later tick on the same day enables the buttons and that runs stays at 1. The form-level test has to cover the re-entered tick, so it should assert that the plan buttons come back enabled while the box is open. I should also check that the prune count and the single run still hold there. The insideRun hook on the harness may now be unused, so that needs a look.